The notifier refuses a NOTIFY_SOCKET abstract name that fills the whole 108-byte sun_path. An abstract name's leading '@' becomes the zero byte and it needs no terminator, so such a name is legal and systemd can hand it out. Only a path needs room for a terminating zero. Names that fit should be accepted, and only truly oversized ones refused.

The length check in SystemdNotifier compares socketName.size() >= sizeof address_.sun_path for every name. That is right for a path, whose terminating zero needs a byte. It is one byte too strict for an abstract name: its '@' stands for the leading zero, and the name may fill all 108 bytes with no terminator. I'll make the limit depend on the kind of name, adding one to the size only when the name is not abstract and comparing with >. A path may then be up to 107 bytes and an abstract name up to 108, counting the '@'.

The tests should pin both edges. In the send test, I'll add an abstract name of exactly 108 characters, built from "@qv-", the pid and padding. The name stays unique per process, and the test proves a message really arrives at the maximum length. In the refusal cases, I'll add a path of 108 characters ('/' plus 107) and an abstract name of 109 ('@' plus 108). Both must get the "is too long" message. The existing 200-character case stays as it is.